Building code that fills this options struct with designated or aggregate initializers and leaves out `negativeThreshold` can trigger missing-initializer warnings. Every other option carries an explicit default, and this one does not. It should build cleanly under strict warning flags without any change in behavior.

The options struct gives each field a default member initializer: `maxSpeechDuration`, `speechPadding`, `silenceThresholdForSplit`, `negativeThresholdOffset` and the rest. The exception is `negativeThreshold`, a `std::optional<float>` that is only declared. Its value already defaults to empty, which means "derive it from the positive threshold minus the offset." The problem is that some compilers, probably GCC with -Wmissing-field-initializers, warn when an aggregate or designated initializer omits a member that has no default member initializer. Callers who set only a few options would then see noise on a field they are meant to leave absent.

I am adding an empty brace initializer to that field. It keeps the type and the empty default, and it matches the style of the neighbouring fields. I am not writing `std::nullopt` explicitly, because `{}` expresses the same thing more briefly. Nothing else should need to change. A test that builds the struct with designated initializers and omits this field should compile without warnings and see `negativeThreshold` without a value.